The class that draws an outcome declares only the public entry point. The header comment still says it holds the reel strips and pay lines, which are no longer its job. The draw needs to clear the previous spin, draw each of the five reels and record what they show into the game's per-line sums and wild and scatter state. The header should declare that work and describe it accurately.

Today the header declares `drawOutcome()` and the `game_` reference, plus a forward declaration of `Game`. Its top comment claims the class holds the reel strips and pay lines. The strip data now appears to live in `core/reel_strips.h`, and the per-line sums in `Zorrin`, so the comment is stale. I want the draw split into a clearing step, one routine per reel called with an index instead of five near-identical spinreel1 to spinreel5 routines, and a `recordCell` that writes one symbol at one reel and row into the state. A shared `symbolsum` that maps a paying symbol to its `Zorrin::ByLine` member pointer avoids a switch in every caller.

The reel stops and weights stay in the class as six-entry arrays, kept between draws. Index 0 is probably unused so reels can be indexed 1..5. `wild` and `scatter` have no sum, so `symbolsum` needs a defined result for them, likely null, and callers must check for it. Tests should show that a fresh draw leaves nothing from the previous one, and that wilds and scatters land in `wildpos` and `scatterpos`.